A few text-handling edges in the wizard pages are not pinned by unit tests. Host names with capital letters should be accepted. An invisible format character in a host name should be reported by its code point. Echoed loaded values should be clipped at 80 characters. Without tests, a later change could quietly break any of these.

The unit test for TextRules already checks that shown() turns control, separator and format characters into U+XXXX names. Nothing pins down how hostError treats mixed-case names, or how it words its complaint about a format character such as U+200E. The clipping of echoed loaded values, which lives with the loaded-choices logic, is probably not covered either. These are the boundaries most likely to drift when the rules are reworked. Adding to this existing test file keeps the text rules together, so I need the LoadedChoices header as well as TextRules.

The test should pin four things. "SIP.Example.COM" gives an empty error. "a" followed by U+200E gives an error ending in "character U+200E is not allowed", so it names the code point rather than an invisible glyph. A value of exactly 80 characters comes back unchanged. An 81-character value becomes 77 characters plus "...", which keeps the total at 80. I check only the ending of the host error so that the text before it can change freely.